When progress goes to a pipe or log file, TerminalProgress writes a new line every time the percentage changes. Long flash phases flood the log with near-identical lines. A long wait at one percentage leaves the log silent, so it looks hung. Plain output should show where each phase starts and ends, about one line per tenth of progress, and a line during long quiet stretches (roughly every half minute). The single redrawn line on a real terminal should look as it does today.

Today `show(text, percent)` in plain mode prints a line whenever the percent differs from the last one printed. In the existing test, 10, 10, 20 gives two lines. That is too chatty during an erase or write that steps through every percent. It also says nothing while the library sits on one percent and the text changes to a countdown like "waiting 8 s", because the percent does not move. The rule is keyed on the wrong thing. It needs to know which phase it is in and how much time has passed, not only the percent.

So `show` takes the phase name separately from the displayed text, plus a timestamp in milliseconds, and plain mode prints in these cases. It prints when a phase starts. It prints when the percent crosses into a new tenth: 3 after 0 stays silent, 12 prints. It prints when half a minute has passed since the last printed line, so "waiting 1 s" at 30200 ms prints but "waiting 8 s" at 20000 ms does not. The last update of a phase is held and printed when the next phase begins, or when `finishLine` is called at the end. That way "19% Erase" appears even though 19 is in the same tenth as 12. An explicit timestamp, rather than reading the clock inside, keeps the test deterministic. One edge case matters: the held end line must not be printed twice when it was already printed on its own, as with "100% Write".

Terminal mode keeps its redraw and only needs the new arguments. The test should check that "scanning" at 10 still renders the same bar and that a note ends the line. Callers of `show` elsewhere need the phase and the current time passed in. The plain test should pin down the whole sequence: phase start, the tenth boundary, the 30-second threshold on both sides, the held phase end, and no duplicate at `finishLine`.